Keyhaven's main routine ignores two things the scripting definition can now ask for: key requests for the session bus service, and a request to open preferences at launch. A user who starts Keyhaven expecting its preferences window, or expecting key commands over the bus, gets neither.

Today applicationMain sets up busService with a configure callback and claims the bus name. If another instance holds it, the routine sends a configure request and returns. Otherwise it schedules didFinishLaunching, runs the event loop and terminates the agent. Nothing here passes scripting.keys to the bus service. Nothing opens preferences on a plain launch either. I hand the key requests to busService before claim(), so they are in place from the moment this instance owns the name.

For configureAtLaunch, I could call busService.configure() directly, but the window should appear only after the agent has started. So I observe ApplicationDidFinishLaunchingNotification on the default NotificationCenter. Observers run in the order they were added. Adding this one late, after main's observers and just before scheduleDidFinishLaunching, puts it behind the controller's start. After exec and terminate, I remove the observer, because busService is a local that does not outlive the function. A test should check that with configureAtLaunch the configure call happens after the agent exists, and never when the claim is taken by another instance.